The ABF2 reader loads files recorded in variable-length event-driven mode (nOperationMode 1) and cuts their samples into sweeps of equal length, so the sweeps it returns are plainly wrong. Such files should be refused with a clear error. To test this, the test file writer must be able to produce files with any chosen operation mode.

The test writer, write_abf2, writes nOperationMode twice today. Once is at header offset 32, and once is at the start of the protocol section. Both come from the episode count: 5 (episodic) when there is more than one episode, otherwise 3 (gap-free). No test can produce a variable-length event-driven file, so the parser's new refusal of mode 1 can't be exercised. I'm adding an optional operation_mode to AbfSpec. The protocol field takes that value when it is set and falls back to the old 5-or-3 rule when it is not, so existing tests keep the same bytes in the protocol section.

I'm also dropping the header write at offset 32. The reader takes the mode from the protocol section, so that copy is the one that matters. Keeping a second copy would invite the two to disagree. Whether anything still expects a value at offset 32 needs a look. The tests should check that mode 1 gives VariableLengthSweeps, and that modes 2–5 and the unset default still read three sweeps containing every sample.